Printing large tables as JSON print data is slow. Every record is currently built into a value tree with all of its members, and only then written out as text. That costs time and memory on big sheets. We want the record text written straight from the cell values, with output byte-for-byte identical to today's: same member order, same escaping, same layout.

JsonQuotedUtf8 builds a fresh std::string. It reserves length + 2, writes the opening quote, escapes quote, backslash, \b, \f, \n, \r and \t by name, writes other bytes below 0x20 as \u00 plus two hex digits, copies everything else unchanged, closes the quote and returns the string. A streaming writer would call this once per cell, and every call would allocate a temporary that is copied and then discarded. I want the escaping to append straight into the caller's buffer, so one big reserved string receives all of it. I split the body into AppendJsonQuotedUtf8(out, text, length). JsonQuotedUtf8 becomes a thin wrapper that keeps its reserve and calls the appender, so its existing callers get the same bytes. I am not adding an output-iterator or ostream form, because a plain std::string& matches how the record text is built.

The header needs a declaration next to the existing one. The new PrintDataWriter::TextRecords uses the appender both for member leads and for values. A test should compare the streamed output with PrintDataWriter's built Text() for escapes and control bytes (\x01, \x1f, \x7f, which is not escaped), empty values, non-ASCII text, names whose UTF-16 and UTF-8 orders differ, duplicate names, no fields, and no records.